A date written to a cell from a macro (setting a value, writing a block, or replacing text) stays in a General-formatted cell. It then shows and saves as a plain serial number, not as a date. Typing a date gives the cell a date format, and writing one from code should do the same. A cell that already has an explicit format keeps it. Date-time values should also format correctly under General and under time patterns.

Today Range::setValue, setBlock and replace convert the incoming value and store it in the cell, choosing the text or typed form by indexing the text-style table with cell.style. They look at the number format only through that table, which marks the "@" text styles. A QDate or QDateTime therefore lands in a General cell unchanged, and after a save it reads back as a number. I want one small helper that all three writers call after storing a typed value. It acts only when the value is a QDate or QDateTime and the cell's format is General, compared case-insensitively. It then interns a copy of the style with "yyyy/m/d", or "yyyy/m/d h:mm" when a date-time carries a non-midnight time. An explicit format such as "m/d" must win, so parsing "2024/4/7" into a cell formatted "m/d" should keep that format and show "4/7". Text-style cells never reach the helper in setBlock, because the typed value is not stored there. While here I'll wrap the text-style lookup in a bounds-checked helper, so an out-of-range style index cannot read past the table.

Tests should cover the General→"yyyy/m/d" promotion and an explicit format being kept. They should also cover formatValue on a QDateTime under General ("2024/4/7 9:05") and under "yyyy/m/d hh:mm:ss", and a fractional serial under "h:mm" giving "18:00".